The text input box keeps its own set of key codes for Enter, Escape, Tab, the arrows, Home, End, Backspace and Delete, even though the keys it receives already arrive as GLFW key codes. Callers and tests write `CTextInput::keyEnter` and similar, which duplicates GLFW and can quietly drift from it. The box's "centred" state is also held as a float that is only ever 0 or 1. I want the box to accept the standard `GLFW_KEY_*` codes directly, and the centred state to be a plain true/false flag, with editing, form and dialog behaviour unchanged.

Today `CTextInput::KeyboardCallback` switches on the class's own constants: `keyEnter`, `keyEscape`, `keyTab`, `keyDown`, `keyUp`, `keyBackspace`, `keyDelete`, `keyRight`, `keyLeft`, `keyHome` and `keyEnd`, plus `keyShiftedTab`. Enter completes the box with the button label and Escape closes it. Tab, Down and Up move between form entries. Backspace and Delete both remove the character before the cursor. Right, Left, Home and End move the cursor in a field, and on an entry with choices Right and Left step through the choices instead. The `centred` member is a float. `Centre` sets it to 1.0f, and `Measure` and `ReshapeCallback` test it with `!= 0.0f` to decide whether to re-centre and whether the box may use the full screen width.

The trouble is the duplication. The window layer hands over GLFW key codes, so any private constant has to match the GLFW value exactly or the key silently does nothing. Nothing in the type system enforces that match. Using `GLFW_KEY_ENTER` and the rest in the switch removes the second source of truth. The float `centred` is a boolean in disguise, and every `!= 0.0f` comparison just obscures that.

I could keep the class constants and define them as aliases of the GLFW values. That would still leave two names for one thing, and callers would keep reaching for the class-scoped ones. I would rather drop them and have every caller use the GLFW names. I am keeping `keyShiftedTab`. It covers a key that only moves back an entry when Shift is held, and I have no GLFW name to swap in for it, so it stays a class constant. Page Up and a bare 25 without Shift still fall through and do nothing, as the key table test expects. Code 127 still does not count as printable.

The header has to change along with the source file. The constants go away and `centred` becomes a `bool`, and any other user of those constants, such as the menu bar and the `GlutMenu::textbox` glue, still needs a check. Each test that now names GLFW keys needs `<GLFW/glfw3.h>`. The fractal info dialog and non-ASCII test files get that include directly. The text input test probably gets it through its existing includes, but I should confirm that. Assertions that compared `centred` with 0.0f or 1.0f become `EXPECT_TRUE` and `EXPECT_FALSE`. That covers the `EXPECT_NE(infoDialog.centred, 0.0f)` check in the info dialog test.

On behaviour, `Measure` on a box that was never centred must leave `centred` false and use the room to the right of `x`. `Centre` must set it true, and a later `Measure` or reshape must call `Centre` again. Switching from a float to a bool keeps these branches the same, since the float only ever held 0 or 1.

The tests should pin every key to its old effect under the GLFW name. Delete acts as Backspace, Delete at position 0 does nothing, and Right at the end wraps to 0 while Left at 0 stays put. Tab on a plain field does nothing. Shift+Tab and the shifted-tab key both go back an entry. Message boxes ignore typing and editing keys. Choice entries step with Left and Right but refuse typing and deletion. Enter and Escape close boxes of every type when no callback is set, and Escape skips the callback. The UTF-8 cases must still move and delete whole characters. The centring test should assert false after `Measure` and true after `Centre`.